Session record publishing has three faults. When the writer thread cannot start, a publisher is still handed out and its notes sit waiting for a writer that may never come. The "RECORD_UPDATE_DROPPED:" line names the record file twice when the cause is a lock held elsewhere. A flush that overlaps the writer waking for a session's end can lose a state, or give one up without ever trying it, so the line has no cause. Wanted: getting a publisher fails cleanly when no writer can run, every drop line names the file once with its real cause, and no noted state is lost.

Today a publisher is made by a plain constructor, `RecordPublisher(endpoint)`, and the writer thread starts on the first note. If the thread start is refused, nothing fails. The note waits, a flush writes it on the caller, and a later note starts the thread. The child test `ChildWithoutAWriterThread` pins exactly that, using `set_thread_start_fault`. The given-up line in the lock case reads "{file}: {file} is locked by another process", because the file is prefixed to a cause that already names it. The ending-during-a-failed-try test only checks for "{file}: ", so an empty cause would still pass.

The lost state comes from how the writer's `turn` is held. It is held only for tries, while the thread's look over the records, which forgets done entries and gives up states past catch-up, runs under the mutex alone. The `trying` flag tries to cover that gap. Probably it misses a flush's try that starts just as the thread wakes. The thread can then forget the entry, or give up a state that was never tried and so has no `failure` text.

I'll make the turn the single owner of a record's noted state. Whoever holds it, the thread or a flush, is the only one that tries, gives up or forgets, and the thread holds it for its looks too. The thread has to let waiting flushes go first, or a thread that retries every millisecond could keep a flush out for good. A wake counter keeps a call for the thread's attention from being missed while it is busy. For thread start, one option is to keep writing on the caller as a fallback, but that is a second write path with its own ordering to get right. Instead, a static `open` returns an `IoResult` and fails when the "session record writer" cannot spawn. That way a publisher of a real record only exists while a writer runs. `InputWriter::create` passes that failure on, the same way it already fails without its own input thread.

There are several edge cases. An empty endpoint, or one with no perch folder, still gives a publisher of nothing and must not need a thread. A second publisher of the same record, opened while the first lives, must never fail and must not start a thread. Each line has to name the file once whatever its cause. A lock cause already names the file. An unreadable record's cause names none. The temporary `info.json.tmp` cause names a different file, so the prefix stays there.

In this test file, every direct construction becomes a `publisher_of` helper that expects `open` to succeed. The old inline counting lambda becomes a shared `occurrences` helper. The child test is rewritten around `testing::RefuseThreadStarts` and its `refused()` count, and the parent test is renamed to match. The inputwriter tests need a child test of their own.

The tests should pin these down. First, the exact full stderr text for three broken records: lock held, unreadable JSON, and a directory where the tmp file goes. Each uses a zero catch-up so the state is given up at the first look after a failed try, and each checks the record is left untouched. Second, a new test of many rounds with a 1ms retry and a 10min catch-up. The zero first pacing value probably makes each flush give up at once. Each round must see the flush return false and exactly one line for that round. Third, the per-endpoint cause must appear in the ending-session test. Its record can shrink to 16 KiB of padding, which still spreads the ends across the tries.